Three classes (the timer, the sound player and the application's sync window) each register their own window class. Each also writes its own static window procedure to receive a single message on a hidden message-only window. This repeated boilerplate should be factored out so each class only says which message it wants and what to do with it.

Today TTimer holds a UniqueWindow and a static TimerWndProc that gets WM_TIMER on a message-only window. TSoundPlayer does the same for MM_MCINOTIFY: its WindowProc stores `this` in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. TApplication has a SyncWndProc for kRunCallMessage. Each one registers a class through EnsureWindowClass and calls CreateWindowExA with HWND_MESSAGE. I'm pulling that into a TMessageWindow in sys/MessageWindow.h. It takes a class name, one message and a callback of WPARAM and LPARAM. That makes the header hold a TMessageWindow, and a plain member Tick() replaces the static procedure.

A bare UniqueWindow plus a static procedure per class is what the code suggests, but it repeats the class registration and window creation in every place. The timer's source file has to change too. It needs to build m_window with its class name and WM_TIMER, call Tick, and probably check that the window exists. Tests should pin down that the timer still fires at its interval, and that no tick arrives after it is disabled or destroyed.